CBaseImport::WaitForRun and XPoller::WaitFor hold two copies of the same thread-wait loop. Each one waits on a QThread with an optional timeout and keeps the main thread responsive while it waits. Keeping the copies in sync is error-prone, so there should be one shared implementation.

Right now CBaseImport::WaitForRun takes m_thread and returns true if it is null. It builds a QDeadlineTimer that is Forever when timeoutMs is negative. On the main thread it waits in 20 ms slices and calls processEvents with ExcludeUserInputEvents between slices. It returns false once the deadline expires. XPoller::WaitFor does the same thing. The only real difference is that it finds out whether it is on the main thread by comparing QThread::currentThread() with the application thread, where CBaseImport calls OnMainThread(). Two copies can drift apart. I want one helper, WaitForThreadEnd(QThread*, int), in app/ThreadWait.h, and both call sites should just forward to it.

The helper has to keep every behaviour the copies have now. A null thread returns true. A negative timeout waits forever. The 20 ms slicing and event pumping apply only on the main thread, and it must cope with a missing QCoreApplication instance the way XPoller does. A test should cover the null thread, a timeout that expires and returns false, and a thread that finishes while the main thread is waiting, checking that queued events are still handled during the wait.